Every place where the plugin hands control back to Premiere has its own hand-written exception barrier. Each one catches std::exception and catch-all, rethrows abi::__forced_unwind, and then logs. These copies can drift apart. OnInitiateAsyncRead in the async importer is one of them. It should use the same host-facing barrier as the exporter and file-open paths, so that every host entry point behaves the same way.

Right now OnInitiateAsyncRead calls initiate(video) inside its own try block. It rethrows abi::__forced_unwind so that thread cancellation is not swallowed. For a std::exception it logs "frame request not accepted - " with what(), and for anything else it logs the bare message. In both failure cases it returns aiResult_Failed. The same pattern, and its cxxabi include, is repeated in frame delivery, ImporterOpenFile8 and doExport. I am moving all of them onto the shared guardHostCall in plugin/shared/host_call_barrier.h. It takes a fallback value, the body, and a reporter that gets the exception's what() or null for a non-standard throw. The barrier now owns the forced-unwind rethrow, so cxxabi.h and exception can leave this file.

The host-visible behaviour here should stay exactly as it is. The result is aiResult_None on success and aiResult_Failed on any exception, with the same two log texts. I cast both enum values to int32_t so the fallback and the body's return share a type. Tests should check three things: a throwing initiate yields aiResult_Failed with the message logged, a non-std throw logs the bare line, and forced unwind still passes through. Whether a log failure inside the reporter can escape the barrier still needs a look in the shared helper.